The bridge attachment code, along with the browser client, its header and the bridge script helpers, does not follow the project's formatting conventions. Several lines run well past the usual column limit. Single-statement `if` and `else` bodies sit on the same line as their condition. Namespace-closing comments and trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and reviews harder. The wanted result is that these sources match one consistent formatting style. Their behaviour must not change at all.

The bridge code works as it is. `AttachScriptBridge` builds a shared `ScriptBridge` holding the message delegate, console log and run-notes store. It registers the page script and binding, parses each payload after `WithLoneSurrogatesReplaced`, and drops malformed requests with a note. It answers `kRunNotesRequest` itself and passes everything else to the delegate, replying through `evaluateLiteral` to the context that asked. The only trouble is how the code is laid out. The `json::parse` call, the malformed-request condition, the reply `evaluateLiteral` calls and the `setConsoleHandler` registration all run past the column width the rest of the project probably uses. The `if`/`else` one-liners and the `}  // namespace` spacing also differ from the files that are already formatted.

I am treating this as a purely mechanical reformat, applied with the project's formatter across this file and its neighbours. I will not tidy anything by hand. A hand edit could slip in a semantic change. I am tempted to add braces to the multi-line `if`/`else` bodies, or to split the long lambda into a named function, and I will do neither. Either would be a code change mixed into a formatting change and harder to review. So statement bodies move to their own lines without braces, long calls break at argument boundaries, and trailing comments get a single space before `//`. The binding lambda's continuation parameter is realigned under the opening parenthesis.

The same pass touches the browser client source, where `stringField`, `previewText`, `remoteObjectText` and `exceptionText` get the same treatment. It also covers the client header, where the `evaluateLiteral` and `showErrorPage` declarations wrap and the member comments realign, the bridge helper header's `ReplyExpressionLiteral` declaration, and the surrogate-handling helpers. The edge case I watch is the `if (...) x;` and `else y;` one-liners in the run-notes branch. Splitting it without braces must keep each statement bound to the right branch. A formatter preserves that, and a careless hand edit might not. Raw string literals such as the page script must stay byte-for-byte identical.

No new test is needed, because nothing observable changes. The existing tests for bridge dispatch, malformed-payload dropping, run-notes replies and lone-surrogate replacement should pass unchanged. A formatting check in CI, if the project has one, should now report these files clean.